The admin commands that import definition files and load a language file accept any path that opens, including directories or devices, and so can misbehave. The web file route and the signer already refuse anything that is not a regular file. Make all of them share that one behaviour.

Right now the same "read a whole file" helper exists in three places. The signer has ReadRegularFile and the routes have ReadFile, and both stat the path and reject anything that is not S_ISREG before streaming it in. The admin code has ReadWhole, which skips that check. It only opens an ifstream and slurps rdbuf. That means Admin::Import and Admin::Language can be handed a directory or a device and still report success, or hang. I can make all callers use one helper instead of patching ReadWhole in place, so the three copies can't drift apart again.

The shared version goes in the text module, declared in its header next to NowLocal. That file needs sys/stat.h, fstream and sstream. I then delete the three local copies and rename the call sites in the routes and admin code. The signer probably already calls it by this name, but that still needs a look. A test should check that a regular file comes back whole, including binary bytes. It should also check that a directory path and a missing path both return false.